IPS patches that shrink their file end with three bytes after the end marker. Those bytes give the size of the result, big-endian. Today that tail is only reported as ignored, so outputs stay too long and base checks compute the wrong result. The tools should honour the recorded size when they patch, record a base, and describe a patch.

Right now judge_ips_patch counts the bytes after the end marker in bytes_after_end, and info prints them as "(ignored)". Every consumer goes by the records alone. Those are the applier, which copies the input but may leave out the head up to verdict.reach, and the base recorder, which builds the result's CRCs from the whole base plus the written head. Both therefore produce a result as long as the base or longer, never the cut size. I want a single shared reader in the IPS format header. It returns 1 and the size only when the patch is complete and the tail is exactly IPS_TRUNCATION_SIZE bytes. Any other tail length stays ignored as before, so odd trailing junk isn't misread as a size. Keeping it beside ips_patch_complete lets the stub, the recorder and the builder agree on one rule.

Callers then need to clamp in their own ways. The recorder caps what it feeds to the result CRCs and limits the head to the cut. The stub lowers reach and truncates the output file only when it ends up longer. Info stops calling the tail ignored when it is a cut. Tests should pin several cases. A 3-byte tail decodes big-endian. A cut below the records' reach drops the writes past it. A cut larger than the file leaves it alone. A 2- or 4-byte tail gives no cut. An incomplete patch gives no cut.